The file browser's behaviour (the long-press file menu, renaming and deleting files, and the file name filter) is built into the main form. Its working state sits in the shared form state, where any part of the form can read or change it. The download handling already has its own home; the file browser should get the same. It should own its state, and other code should ask it for the current filter or for whether a menu just opened. What users see must not change. The double click on the form, which is not a file browser feature, belongs with the keyboard handling.

Right now MainForm handles File1_MouseDown, Timer4_Timer, MRen_Click, FileT_KeyDown, MDel_Click and Mcan_Click in this file, along with List1_MouseDown and Form_DblClick. A long press arms Timer4. When it fires with a file chosen, it closes all files, sets s.fileMenuPending to 1, stores the pressed file in s.menuFile and shows the menu. Rename keeps the target folder in s.renameFolder until Enter comes. The filter lives in s.fileNamePattern. The loop that hides or shows LOA, SAVE, NMEA, ALL and TRACK, and enables or disables DownloadC, is written out twice.

The real problem is that all of this state sits in FormState, which every part of the form can reach. File1_Click reads and clears fileMenuPending directly. DownloadPresenter reads s.fileNamePattern to restore the filter, and Form_Load writes it. The project already has a pattern for this: DownloadPresenter is built from the form, the controls, the state and the platform. I am following that pattern with a file browser presenter that also gets the settings.

Inside the presenter, the int flag becomes a private bool. Its accessor, menuOpened(), returns the value and clears it with std::exchange. That keeps the one-shot rule in one place: File1_Click asks once, and the flag is gone. The filter becomes private state with pattern() for readers and applyPattern() for Form_Load, which now passes in the trimmed profile value itself. The button loop becomes showFileButtons(bool). I considered leaving the fields in FormState and only moving the functions. But then nothing would stop other code from writing the flag or the filter, and that is the coupling I want to remove.

Form_DblClick is about the message list and leaving download mode, not about files. It moves, unchanged, to the keyboard file, next to the Escape handling it copies, and that file's header comment should mention it. List1_MouseDown, which clears the message list on a right click, also leaves this file. Since its wiring is dropped from wireEvents, I need to check that it is still connected to List1 somewhere.

The behaviour has to stay exactly the same. If Timer4 fires with no file name, it still returns before setting the flag. Enter in FileT still starts a download when download mode is active. Enter does nothing more while renameFolder_ is empty. A rename still refuses an empty name, a name containing '/', or a target that exists. On success it reapplies the filter, clears FileT and shows the buttons again.

A lot else has to change with this. The header loses the file browser declarations and setFilePattern. It gains files() and a files_ member declared after download_. DownloadPresenter calls form.files().pattern() only at run time, so construction order should not matter. The file browser wiring leaves wireEvents, so the presenter probably wires FileT, File1, Timer4, MRen, MDel, Mcan, LOA, DirSel, the pattern buttons, Drive1 and Dir1 itself. MainWindow calls files().Mcan_Click, ChooseFile and FileT_KeyDown.

Tests should cover these points:
- A long press followed by its click opens the menu, and that click does not start a replay, but the next click does.
- Each of the rename refusals above leaves the file alone.
- A successful rename moves the file and brings the buttons back.
- Delete removes the menu file.
- The profile's filter is applied at load and restored when download mode ends.